When a followed task fails and the engine retries it, the client counts the failures itself. It counts a new error state, or a new wait that is later than the last one by more than a fixed slack. This guesswork misses failures that happen between two reports, for example a fail, retry and fail again inside one poll. It also depends on timing jitter. The retry counter shown to the user, and the point where the task is given up after the allowed retries, should match the failures the engine actually counts, including those between reports.

Today `CTaskFollow::Update` works out new failures from what it happens to see. A failure counts when the record moves into `view_state::kError`. While the task stays failed, it also counts when the new `retryAt` lies beyond the old one by more than `kSameFailureSlack` (1500 ms). That is a timing heuristic. A wait that restarts close to the old deadline is read as the same failure. A fail-and-retry that never shows up as a separate error report is lost, so `failures` lags and `retrying` stays true longer than `m_retries` allows. The engine reports its own failure count in the record, so I count from that instead. I drop the slack constant and keep the last reported count in a new `failCountSeen` field on `FollowedTask`.

On the first report I seed the seen count from the record. Failures from before this run should not count, but if the task is already failed when I first see it, that failure is this run's. So I seed with one less in that case. After that I add the increase since the last report, clamped at zero in case the engine's count ever drops, and then store the new value. When the engine gives no count (a negative value), I fall back to the old rule of counting only on the move into error. I also rework the wait. `retried` now requires the failed state. `retryAt` is set on every report, to now when the engine does not retry the task. This replaces the early return that left `retryAt` stale.

The table test for following replaces its per-step delay with the engine's count. It should pin down several cases. The same failure reported twice with a shorter wait still counts once. Zero retries ends the task at the first failure. A one-year wait or an unknown wait ends it at once. A first report already at count 4 and failed counts as one failure. A jump of several counts between reports adds them all and ends the task when the retries are spent.